Text boxes currently go quiet for screen readers by temporarily replacing Qt's global accessibility update handler. That is fragile and works only by muting. The widgets should instead be able to tell readers more than Qt does, through one start-up step, with the widget-to-interface mapping testable on its own.

Today the header offers two things. One is installAccessibleInterfaces, which installs a factory hidden in an anonymous namespace. The other is QuietTextChange. While any QuietTextChange exists, passOnQuietly swallows text, caret, selection and value events for the listed objects. Other events are passed to the previous handler. If there was no previous handler, passOn uninstalls itself, calls updateAccessibility again and reinstalls itself. That means hijacking a process-wide hook and re-entering Qt's own delivery. It can only suppress events; it cannot add to what a reader hears.

I want to drop QuietTextChange entirely. I will expose the factory as accessibleWidgetInterface so tests can call it directly. A single installAccessibility will install the factory and set a static ScreenReaderBridge through setAccessibilityBridge, guarded so that repeated calls do nothing. The fallback moves from Announcer to AnnouncementTransport. Every former QuietTextChange user and the start-up call still need a look, probably to route through the bridge. Tests should pin down three things: Window objects and actions inside a QMenu get their own interfaces, other objects fall through, and a second install call changes nothing.